The local terminal always starts at a fixed 24x80 size and never changes, whatever the size of the tab showing it. Full-screen programs and line wrapping come out wrong. The shell should start at the tab's size, follow each resize of the tab, and tell running programs when the size changes.

Today start_local_pty takes only the sessions, the event sink and the session id. It starts the shell through start_in_pseudo_console, which fills the winsize passed to forkpty from kConsoleRows and kConsoleColumns. Nothing can change that size later. I'll give start_local_pty a TerminalSize defaulted to {} and pass it down to forkpty. The page's cols and rows then become optional keys, and callers that leave them out still work. I'll also add a resize_local_pty that goes through sessions.with, just as write_local_pty does, so an unknown id quietly does nothing. The session's resize forwards to PseudoConsole::resize. After that the kernel delivers SIGWINCH to the programs on the terminal. I'm assuming a default TerminalSize keeps the old 24x80; I still need to check that.

The command table also needs a Size argument type and the new commands, for both the local and ssh paths. The test should start at 96x30 and check stty and tput. It should then resize to 132x43 while a bash trap waits on WINCH, to show programs actually hear the change. Finally it should check that resizing an unknown session still answers null.